On Linux/X11, the plugin editor's frames reach the screen late and in pairs, so only every second frame is ever seen and animation looks stuttery. Each painted frame should reach the window server promptly after it is painted, without adding allocations to painting.

JUCE on X11 blits a window's frame into the connection's output buffer and leaves it there. Nothing flushes it until some later call happens to, often the next frame's bookkeeping. So two frames go out together and the first is overwritten at once. We already have a platform layer in hostwindows, with handleEventsAlreadyRead, so a sendPendingDrawing that takes the X lock and calls xFlush on the display belongs there too. Flushing from inside paint would be too early, because the blit happens after paint returns. So I post a CallbackMessage and flush on the next pass of the message loop.

To keep painting free of allocations, I reuse one reference-counted SendMessage and guard it with a posted flag set through std::exchange. While one post is pending, later paints just ride along with it. If post() fails, I clear the flag so the next frame retries. The hook goes in ScaledEditor::paintOverChildren, because an opaque child covering the editor can skip the editor's own paint. A test should check that repeated framePainted calls before the callback runs post only once, and that posting works again after the callback runs.